The converter should also produce MP4, WebM and animated WebP files, encoded directly from the GIF. Like AVI and SWF, each of these gives one output file per input. The batch rules must treat them that way: key collisions on the file path, refuse a report-file clash and refuse to overwrite a GIF. The skip-existing check must look at that single file, not at sequence frames.

In the triage and skip logic, `plan_.video` currently stands for "one output file per input". `Judge` uses it to decide the claim key. The key is `task.output` for a video, and otherwise the sequence folder plus the input's file name. It also uses the flag to decide whether to compare the output against the report file with `SameFile`, and whether to refuse when the output already looks like a GIF. `OutputsComplete` checks a video by the output's modification time, and otherwise reads the GIF to count sequence frames. The new encoded kinds (mp4, webm, webp) will not set `video`, because they are not recorded and then written from frames. Left alone, they would fall into the sequence branches: wrong collision keys, no GIF-overwrite guard, and a frame-count completeness check that makes no sense for them.

I don't want to set `video` for them too, since the batch runner uses `video` for the recording memory model, `FramePack` budgeting and `ConvertVideo`. So I will give `Plan` a small predicate, `OneFile()`, true when `video || encoded`, and use it at every place that means "single output file". That covers `Judge`, `OutputsComplete`, `OutputOf` and `PlaceOutputs`. Tests should check three things for a webp or mp4 run. Two inputs mapping to the same `-o` file are refused as a collision. An existing GIF at the output path is refused. Skip-existing depends only on the output file's age.